Text fields are limited by bytes when they should be limited by characters. A field declared for a given number of characters loses non-ASCII text early, because each such character takes several bytes. Yet the byte limit is not a character limit, so plain ASCII can run past the declared length. The engine, the dataset layer, default values, the in-memory dataset and CSV import should all count characters in UTF-8 the same way. Too-long text on import should be refused, not silently cut. Text comparison and prefix search should follow the table's own text order.

Today `TextOf` reads a stored text as whatever lies before the first zero, up to `field.size - 1` bytes. `DecodeRecord` cuts an incoming SQLite value with `CutUtf8` to the same byte budget. The only limit a text field enforces is its byte slot. Comparisons go through the free `CompareText`, and prefix matching uses `FirstChars`/`CharCount` from the engine-local short-text header. Once the slot is sized to hold the declared characters in any script (the toolkit now derives the character count from the size through `RR_TEXT_CHARS`), a byte cut alone no longer bounds ASCII text to the declared characters. A field meant for N characters could hold far more.

I'll give the codec one helper, `FitText`. It takes the first `field.chars` characters with `Utf8Prefix`, then applies `Utf8CutBytes` to `size - 1` as a backstop so the slot and its terminator are never overrun. I'll use it both where values come in (`DecodeRecord`) and where they are read (`TextOf`). Cutting only on write is tempting, but bytes reach the slot by other routes too: default values, the crash-test writer, and records already stored. Fitting on read means every caller sees text as the field declares it. The UTF-8 helpers move to the runtime layer because the toolkit, the memory dataset and the import tool need the same counting. The engine-local header goes away from this file and the table code.

Comparisons move to `catalogue.text_order->Compare`. `CompareField`, `FieldMatches` and the early stop in `Table::SeekWithIndex` must agree on order, or a prefix seek could stop before reaching a match. All three change together. In `FieldMatches` the key prefix is `Utf8Prefix(…, prefix_chars)`, and the candidate is cut to `Utf8Length(prefix)` characters, not bytes.

Edge cases to watch. A byte cut must never split a multi-byte sequence. An empty prefix still matches everything. An absent candidate still fails a prefix match. A value whose character count fits but whose bytes exceed the slot should be trimmed by the byte backstop on a character boundary.

Tests should cover several things:
- ASCII text longer than the declared characters comes back cut to exactly that many characters.
- Multi-byte text of exactly the declared length survives intact.
- Prefix search counts characters for accented keys.
- Seek and match agree under case-insensitive order.
- CSV import rejects an over-long cell with its row and column named.